When the lexer reads a parameter expansion like ${x:-$(cmd)} or ${x:=`cmd`}, the command substitution inside the braces is never recorded as a body to analyse. The whole brace group goes into the word as one piece of text. A command hidden in a default or assignment value therefore goes unseen, even though the shell runs it when the word is expanded. Such nested substitutions should be reported like any top-level $( … ) or backquote. This should hold both unquoted and inside double quotes.

Right now both the unquoted path and the double-quoted path handle `${`. Each finds the closing brace with end_of_group, puts the whole group into the word with mark 'u' or 'd', and moves pos_ past it. Nothing in between is scanned. A top-level $( goes through scan_dollar_paren and ends up in bodies, and a backquote has its own branch. The same constructs nested in braces are just text, so whatever analyses bodies never sees them.

I'll keep the group going into the word unchanged and add a separate pass over the group text before it is put. The pass starts at index 2 so it skips the leading "${". It pushes the inside of each $( … ) and each backquote pair onto bodies. It reuses end_of_group and end_of_backquote so nesting and quoting inside follow the same rules as elsewhere. I skip $(( because arithmetic is not a command. I'm not routing these through scan_dollar_paren because that works on t_ and pos_ and writes into the word. Here I only want the bodies.

For edge cases, an unterminated $( or backquote may run to the end of the group without its closer. So I strip the closing character only when it is really there, and I guard against an empty or negative length. Calling group[end - 1] in the backquote case needs end > i, which end_of_backquote probably guarantees, but that is worth a look. Tests should cover ${x:-$(echo hi)} giving body "echo hi", the backquote form, the same forms inside double quotes, $((1+2)) inside braces giving no body, and a substitution nested more than one level deep.